When a cursor's post fails partway through and the table undoes the partial change, the undo can reach beyond that cursor's own writes. If another writer has appended a memo to the table since this cursor read it, the rollback may wipe or corrupt that other writer's memo. An undo should put back exactly what the failed change wrote and nothing else, so that one writer's failure never destroys another writer's committed data. I want this behaviour fixed and covered by a fault-injection test that fails the post at several different points.

The fault-injection suite already checks that a failed post leaves the table as it was. But every existing case has a single writer, so "as it was" and "as this cursor last saw it" mean the same thing. My guess is that the undo path restores the memo storage to the state the cursor captured when it read the table, perhaps by truncating to a recorded length or rewriting a header it cached. That is harmless alone. With a second writer, anything appended in between gets thrown away or orphaned. The undo should reverse only this change's own writes, judged against the file as it is now, not against a stale snapshot. I still need to confirm in the table code exactly where the undo takes its restore point from.

The test needs a stale cursor and a fresh writer on the same file. I open `stale` through a `FaultyFileSystem` first, so its view predates the other write. Then a plain `Table other` sets a memo on the first record and posts successfully. After that, `stale` moves to record 2, edits the `CIM` text with a non-ASCII value, and has its post fail. `cancel` and `close` must still succeed.

The snapshot must show two things. Record 1 keeps "from the other writer", and record 2 equals the baseline `before[1]`. I run `failChangingOperation` with k from 5 to 7 so that the failure falls at different steps of the post sequence. The exact mapping of those indices to steps is something I should check against how the post orders its writes, so that the range really hits points after memo data has been touched. Each iteration starts with `restoreBaseline()` so the runs stay independent.

While I am in this file, I will brace the one-line `if` bodies that wrap `EXPECT_TRUE` and `ASSERT_LE`. The gtest assertion macros probably expand to if/else forms, so leaving them unbraced under an `if` invites dangling-else warnings. Bracing them changes no behaviour. The fix itself belongs in the table's undo or rollback code, which I still need to look at. Any journal or undo record may also need to hold offsets of its own writes rather than a whole-file restore point.